The map preview window's legend only lists the colours of each terrain. It says nothing about the map itself, so there is no way to see at what altitudes grass, water, desert and the other terrains ended up without reading the map file. The legend should show, for each terrain of the map on screen, its lowest and highest altitude and its cell count, and likewise for transitions. A terrain with no cells should say so. Before a map is shown, and after the preview is cleared, the legend should show only the colours. This lets users check the height settings at a glance.

Today the preview form builds its legend once, in the constructor. LegendText walks a fixed local array of terrain codes (DIRT, MOUNTAIN, DESERT, SNOW, GRASS, FOREST, JUNGLE, SWAMP, WATER, COASTLINE) and writes a swatch in each code's preview colour next to its name. After that it adds a transition line, a void line, a statics line and a note about slope shading. Nothing in the legend depends on the map, so SetMap and Clear never touch LegendLabel. The legend is the same whatever was generated.

The altitude summary is also being added to the command-line report, so I want a single shared computation instead of a second one in the form. The new AltitudeRanges header gives me MakeAltitudeRanges(model, size), a per-code lookup through Of(code), a Transitions entry, FormatTerrainAltitudes for one range, and a list of codes, AltitudeRangeCodes. I will iterate that list rather than keep my own LegendCodes. That way the legend and the report name the same terrains in the same order, and the local array goes away. Each line takes its text from FormatTerrainAltitudes, so the GUI and the CLI cannot drift apart in wording, such as "-1 to 3, 2 cells" or "no cells".

LegendText takes a pointer to the ranges. A null pointer means no map, and then it returns the colours-only legend titled "Colours". A real pointer gives the heading "Colours and altitudes" and appends ": <range>" to each terrain line. A small RangeText helper returns the empty string for null, which keeps the loop readable. The transition line currently reads "transition: its two terrains mixed". With a range appended after a colon that would read badly, so I am rewording it to "transition (its two terrains mixed)". The void line, the statics line and the slope note stay as they are.

SetMap computes the ranges from the model and the map size it is given, and resets the label. Passing the size matters: cells of the model beyond the map's width and height must not count. That is presumably handled inside MakeAltitudeRanges, but the form must hand it the right size. Clear resets the label to the null version so that stale numbers do not linger. The constructor now calls LegendText(nullptr). Computing the ranges walks every cell of the map, which should be acceptable once per SetMap.

Tests should pin down that the legend text before any map, and again after Clear, contains no "cells" at all. With a small painted model on a map smaller than the grid, the test should check exact lines: grass at 3 and -1 giving "-1 to 3, 2 cells", water counted only inside the map, a single transition cell reported in the singular, and terrains absent from the map reading "no cells". The existing Generate test should also confirm that each present terrain's line appears in the legend as FormatTerrainAltitudes renders it.